The capability report can only be produced as a PDF file through "Save Report...", so the screenshot tour has no way to show what a saved report's page looks like. The documentation should carry a picture of that page, drawn exactly as the PDF draws it, from the same sample data the tour types into the capability window. Without it, readers cannot see the report before making one. The drawing of the page needs to work on any paint device and at any resolution, not just on the 300 dpi PDF writer.

Right now `CapabilityReport::write` does everything in one body. It opens the file and starts the PDF writer and a painter on it. It builds a page rectangle from `writer.pageLayout().paintRectPixels(resolution)` moved to the origin, then draws the title, the row blocks and the charts. At the end it finishes the painter and commits the file. The helper `dots` converts millimetres with the fixed `resolution` of 300, so the gap between the two columns is only right at that density. None of the layout can be reached without a file and a QPdfWriter.

I'll move the drawing into a separate const `paint(QPainter &, const QRect &page, int dotsPerInch)`, and `dots` will take the density as a parameter. `write` keeps the file handling and error reporting. It passes a rect at the origin, sized from the paint rect, along with `resolution`. Inside `paint` I translate the painter to `page.topLeft()` between save and restore. The existing drawing code assumes an origin of 0,0 and uses `page.width()`, so it can stay as it is, and a caller that paints into a margined part of an image works too. Scaling the painter instead would bend the point-sized fonts, so taking an explicit density is cleaner.

The report also has to be available outside `saveReport`. CapabilityWindow will get a `report()` accessor, and the screenshot tour will paint into an A4 image at 100 dpi with roughly 15 mm margins. While doing this I'll switch the resolution name to `fromUtf8`, since those names probably hold non-Latin-1 text. In the chart setup, the axis pens should be set after the axes are added, because adding them lets the theme override their colours, and the rendered report would otherwise show that. A test should check that `write` still returns the same errors, and that `paint` leaves the painter's transform as it found it.